Each plugin fault test file repeats the same warm-up block that measures the settled bytes-in-use level. Each also declares two near-identical TEST cases, one for the linked plugin and one for the shared object. These copies drift and add noise to every new fault suite. I want one shared way to warm up and to run a suite against both load modes, with the same checks and coverage as today.

Right now RunEventFaults opens a scoped PluginHarness called warm, checks that StartServing works, stops it, and records BytesInUse as the level that the main harness must return to at the end. The service, settings and host-answer fault files contain the same block. The only variation is that RunAnswerFaults also fires scenarios[0].trigger on the warm harness before stopping it. Below that, each file has two TEST bodies that differ only in RunLinked versus RunOnSharedObject and in the name suffix. I'll move the warm-up into a helper, WarmUpLevel(load, findings), with an optional trigger so the answer-fault case still fits. I'll also give each suite a parameterized fixture derived from a shared PluginLoadTest. Each file then has one TEST_P that calls ExpectNoFindings, instantiated over PluginLoads() with PluginLoadName for readable names.

Parameterizing is better than keeping two TESTs per file. It keeps the linked and shared-object runs in a single list, so a future load mode won't need edits in every suite. The include changes to support/plugin_load_test.h. The other files also start reaching state, service and answers through harness.host, which is probably a harness restructuring that happens along with this. This event file doesn't touch those fields in the parts I'm editing. The helper has to keep the "the warm-up plugin serves a token" check. A good test is that both instantiations still run and that the final "bytes in use return to their level" check still compares against the warm-up level.